The Jira client code names the same result type two ways: the `BaseResult` alias declared beside `BaseClient`, and the `ServiceResult` type that the service layer uses. The catalogue services, such as priorities, statuses, workflows, workflow schemes and fields, still declare `BaseResult`. The client should use one name throughout, so readers don't wonder whether the two differ.

`BaseResult<T>` is only an alias of `ServiceResult<T>`, declared next to `BaseClient`. So the catalogue service declarations here (`PriorityService::CloudSearchPriorities`, `StatusService::CloudGetAllStatusesWithContext`, `WorkflowService::CloudGetWorkflows`, `WorkflowSchemeService::CloudGetWorkflowSchemeProjectAssociations`, `FieldService::CloudGetList`) already return `ServiceResult`, just under another name. `BaseClient::Send` also repeats by hand the send, decode and `NewJiraError` steps that the service-call helpers exist to do. I am removing the alias and having `Send` delegate to `SendAndDecode`. I am not keeping the alias as a deprecated spelling, because that would leave the same ambiguity in place.

Once the alias is gone, every user has to change in the same step. That covers these declarations and their definitions, the `catalogueGet` helper, `BaseClient::Get`/`GetProject`/`GetPriorityList`, and the `valueOr` helper in the reporting code. Other callers probably need a grep too. The client header has to include the service-call header itself to reach `SendAndDecode`. Behaviour should not change. A test should pin down that a failed `Send` still returns a default-constructed value, keeps the response, and carries the Jira error. Before this change that error came from `NewJiraError`.